The command line wants to convert many numbers in one run without building a fresh registry and converter each time. Today conversion goes only through RunConversion, which takes a whole request. The factor label also needs one agreed text, "Formula Used", for categories that convert by formula.

Today this header offers RunConversion, which takes a ConversionRequest and returns a ConversionOutcome. Going by its comment, it refuses some failures and raises any other run-time error, such as a unit position outside the category or a registry failure. A caller that converts many values repeats that whole path for each one. I want a lower-level entry, ConvertWith, that takes a UnitConverter the caller keeps, the source and desired unit positions, and a double. It gives the same outcome a fresh registry's converter would give, refuses OutOfRange for a result beyond a double's range, and raises any other error. I only forward-declare UnitConverter, so the header keeps its includes.

The formula categories, Slope and Temperature, now derive from FormulaConverter. FactorText still returns a real matrix for them: Angle's text for Slope, and a descriptive one for Temperature. So the label cannot just print the factor text. The label logic moves here as FactorLabelText, so every front end shows "Formula Used" the same way. How it detects a formula category still needs a look. Tests should pin down three things: ConvertWith on a reused converter matches RunConversion, a result beyond a double's range is refused as OutOfRange, and the label reads "Formula Used" for Slope and Temperature and the factor's general text otherwise.